Importing a large NoteStation export (.nsx) is slow. Each note's HTML is converted to the editor's document format inside the reading loop, one note at a time on a single core. That conversion is most of an import's work, so the progress bar crawls even on machines with spare cores. The Joplin importer has the same problem and is getting the same treatment. I want NSX imports to convert note bodies in parallel, keep cancellation responsive, and show progress that distinguishes reading the archive from converting notes. Imported notes must come out exactly as they do now.

At present importNsx walks the archive's note list. For each note it reads the JSON, rewrites image references, prepends the title as an h1, and then calls htmlToDelta right away, compact-serialising the result into record.body before it hands the note to batch.addNote. Progress messages say "Importing: <label>", but most of the time between two reports goes to the HTML-to-Delta conversion. That conversion is independent for every note, so nothing stops it from running concurrently. Only the reading loop itself is tied to the zip.

I will use the shared helper in the import batch code, convertNoteBodies, the same one the JEX importer moves to. Inside the loop I fill a NoteSource with the label, the finished HTML, isHtml set to true, and the Note metadata: id, notebook, times, and deletedAt for the "_#00000000" trash notebook. Its body stays empty for now. After the loop I convert everything in one pass and then add the notes to the batch in their original order, so commit behaves as it did. I could have spawned threads inside the NSX importer, but sharing one helper keeps thread count, the small-import threshold and cancellation in one place. With this the file no longer needs document/html.h.

The helper reports progress on the calling thread only and returns false when the user cancels. The importer then returns cancelled() and never commits, which matches the earlier cancel paths. Notes that are missing from the archive or fail to parse are still skipped or failed during reading, so they never become sources. The loop's progress text changes to "Reading: …", because conversion now reports separately.

A test should import a sample NSX and check that the note bodies are byte-identical to single-threaded conversion, with the same notebooks, timestamps and trash flags. It should use more notes than the helper's small-import threshold so the threaded path actually runs. It should also check that cancelling during conversion leaves nothing stored and sets the cancelled result.